Every window function in the forms layer takes a bare int for the form. The only record of what each number means (main window, calculator, pop-up picture and so on) is a comment above the count of forms. Callers can pass any integer, a width or an x coordinate in the wrong place, or swap the two forms in moveformbeside, and it all compiles. I want forms named by a proper type, so that a call with a plain number or an out-of-place argument fails to build. The behaviour of every function should stay as it is.

Today each public call in this file takes `int form` and looks up the window through `formof`. `createform` rejects an id that is negative, at or past `formcount`, or already created. It then stores the window in `forms[std::size_t(form)]` and records the id on the Qt window as the "orvaneform" property. The other functions, apart from `whenformpainted`, all follow one shape: fetch the window, do nothing (or return zero or false) when it is missing, otherwise call into Qt. The meaning of each id lives only in a header comment listing ids 0 to 8, next to `constexpr int formcount = 9`.

The weakness is the type. Many of these functions take several ints in a row. `setformgeometry` takes five, `moveform` three, and `moveformbeside` takes two form ids that can be swapped without notice. A stray literal or a mixed-up argument order is caught only at run time, and only if the result happens to fall outside 0 to formcount. A named id type turns those mistakes into compile errors and lets the list of forms live in code instead of a comment.

The existing `int` ids suggest a cheaper fix: keep `int` and add named constants. But that still lets any integer through, which is the problem itself. So I put the ids in their own small header as `form::id`, with the count beside them, and include it from the forms header in place of the comment and the `constexpr int`. Every signature here and in the header switches from `int form` to `form::id form`. That includes `moveformbeside`'s anchor. Apart from `createform`, the bodies do not change.

Edge cases come from the conversions. With an enumeration-style id, the `form < 0` test in `createform` is no longer meaningful: probably the underlying type is unsigned, or only named values are expected. So the guard drops to `form >= formcount || formof(form)`. I need to check that comparing `form::id` with `formcount` compiles cleanly, depending on how the count is declared, and that no conversion warning results. `forms[std::size_t(form)]` already converts explicitly and keeps working. `setProperty` takes a QVariant, and a scoped enum does not convert on its own. I store `int(form)` so that anything reading "orvaneform" back still sees the same integer.

Other code has to follow. `formof`, which is defined elsewhere in this file, probably takes an int today and must accept `form::id`, along with any bounds test inside it. Every caller across the project that passes a literal or an int variable must switch to the named ids. Any code that reads the "orvaneform" property and treats it as a form needs a look, to convert it back explicitly. Because the header no longer declares `formcount` itself, anything that used it must now get it through the new include. It should, since the forms header includes it.

Tests should pin down three things. A call with a plain integer where a form is expected must no longer compile; at least one build check should confirm the signatures really reject `int`. `createform` must still refuse an id at or beyond `formcount` and a second creation of the same form. The property on a created window must still read back as the form's integer value. The runtime behaviour of show, hide, move and the size queries should stay as before, including the zero and false results for a form that does not exist.